The control socket can now admit members of a control group, each allowed only certain requests, but the metrics file says nothing about who uses the socket or how often they are turned away. Operators want a `qzucon_control_requests_total` counter per user, split into allowed (`ok`) and `denied`. That lets them spot misconfigured `allow=` rules or unexpected users. A host with many distinct users must not make the metrics text grow without limit, and no rows should appear before the first request.

The metrics code builds each family from a scope that gives its item count and a sample line per item. Existing scopes cover console-wide values, per server, per ignored-packet reason, build and server info, and per alert. None of them are keyed by control user. I am adding a per-control-user scope backed by the bounded user table kept with the control access rules (`g_ctlAccess`, `kCtlUsersMax`). Each user has an ok and a denied count, so a user gives two rows. Users past the table share one final row. The counting itself lives with the request handling; metrics only reads the table.

A fixed table plus a catch-all row is simpler than a growing map, and it caps the text. The overflow row is emitted only once it has a name, so nothing shows before it is used. When it appears, both results appear, even a zero. That matches the alerts family's rule that a rate needs its start. `metricsDigest` must mix every slot's ok and denied counts. Otherwise a request alone would not change the digest, and the file would probably not be rewritten.

The test should pin several things. No row exists before any request, and the digest moves after counting. One user's ok and denied counts land in the right rows. Once the table is full, later users fold into `(others)` with their summed denied count and a zero ok row. The first user past the table gets no row of its own. The total row count is twice the table size plus two. Whether the fixture resets the user table between tests still needs a look.